When one connection is fast, a single call into libcurl can keep reading its socket for a long time. While it runs, the event loop stalls: timers and the window stop updating, and other connections get starved. A long libcurl call should yield so the UI and every transfer keep making progress.

Today CurlMultiDriver::act hands each socket event to curl_multi_socket_action and waits for it to return. libcurl keeps reading a socket as long as it holds data, so on a fast link one call can last a long time, and nothing else in the event loop runs until it ends. The driver has no record of when a call began, so the write callback cannot tell that it is deep inside a long call. I want the header to carry a QElapsedTimer that act starts before the call and invalidates after it. turnNanoseconds reports the elapsed time, or -1 between calls. A turnSerial counter goes up once per call so a caller can tell one call from the next.

A caller could simply pause as soon as a deadline passes. That would hit whichever transfer happened to be writing then. Instead, DownloadManager::stepAside records, per lane, the serial and the time of its first write in the current call. It pauses that lane only when the call has passed the turn and the lane itself has run for at least an eighth of a turn, and it posts resumeLanes just once. RangeTransfer must take the new callback, and probably the settings need turnMicroseconds. A write outside a call sees -1 and never steps aside. Tests should pin down that lanes are paused and later resumed, that only one resume is queued per call, and that the serial increases once per call.